The alarm report can only be viewed in the text viewer today. It cannot be printed on paper or saved as a PDF. People want to hand a printed or PDF copy of a patient's alarm report to others without copying the text file around.

The logic layer now needs a way to ask the host for a printed or PDF copy of a plain-text report. So the abstract host gets a `printTextReport(title, text, asPdf)` hook with a default that does nothing, for hosts without printing. `MainDlgLogic` will load the stored report and hand it over under the user's name. Here in `QtHost` I only have `openTextFile`, which launches the desktop viewer. I need a Qt implementation of the new override.

I won't build the HTML or the print and PDF dialogs here. I'll reuse the same pieces the report dialog uses: `textReportHtml` turns the text into the HTML of a `PrintableDocument`, and `printWithDialog` or `savePdfWithDialog` from document_output do the output. That keeps the alarm report looking like the other exports.

The dialogs must sit inside a `ModalScope`, so `modalDepth` counts them and device events wait while the print or save dialog is open. The `override` declaration also goes in the header.

A test should pin down three things. The Qt host opens the PDF path when `asPdf` is true and the print dialog when it is false. The title gets through to the document. A cancelled dialog leaves nothing behind.